The IMAP watcher can miss mail for a long time. If a server accepts IDLE but never pushes anything, or keeps a frozen view of the open folder, new mail stays hidden until the connection happens to be made again. A server without IDLE is counted once per connection and left to the scheduler's tick. Changes also wait through a short delay before they are counted. Mail that was already announced may be announced again after a restart, because nothing remembers where the last run stopped. The folder should be looked at afresh at least once per profile interval, changes should be counted at once, and announcements should carry over between runs.

Today, when a mailboxChanged arrives, the watcher starts m_settle, waits settleMs for the burst, and then calls leaveIdle(true). After that it only counts again when the server reports something; the renew and silence timers cycle the IDLE without a count. The scheduler still ticks every five seconds, and that tick drives checkClock() to notice sleep. When IDLE is refused, the watcher sets m_pollOnly and closes the conversation, so the scheduler has to poll with a fresh connection every time. Nothing forces a fresh look at the folder. A server that is quiet or frozen therefore leaves the count stale for as long as the connection lasts.

I want a recheck timer, m_recheck, driven by the profile's interval through setRecheckInterval. Its default is five minutes, and MailCheck clamps it to at least one minute. When it fires it calls leaveIdle(true, true), and the second argument asks the session to reopen the folder. Reopening matters because counting on an already selected folder would see the same frozen view. The alternative the code suggests is to let the scheduler's tick keep polling. That would open a connection per check for a folder that is already watched. Instead, the poll-only case now keeps its connection open and is asked at the same interval, and MailCheck stops its tick while the watcher watches. Because the tick no longer runs then, sleep detection moves into the watcher's own timers. checkClock() returns true when it has remade the connection, and the renew, silence and recheck handlers skip their own action in that case. The settle delay goes away. A change is counted at once, unless a recount is already running (m_recounting). The session gathers what arrives during the search into that same count, so a burst still produces one count.

The second need is the arrival mark. The watcher gets setMark, forgetMark and a markChanged signal, and MailCheck persists the mark keyed by user, server and folder. recallMark only reads the stored mark when that key changes, so the watcher's own mark stands while it watches the same folder. With forgetMark, the first count announces what is unseen. The uidValidity travels with the mark, so a folder whose validity changed should not be compared against an old mark. I still need to check that the count code does that.

Other changes: the timer list becomes a timers() helper returning six timers, and it is used by both the constructor and stopTimers. The list drops m_settle and adds m_recheck. settleMs leaves Timings. stop() sends LOGOUT where the conversation allows it, instead of closing outright. countNow() uses the reopen path. I still need to look at where m_recheck is started and stopped. Probably it should restart after every count so the interval is measured from the last look, and it must stop on drop and on stop().

Tests should pin down the following. A change notification leads to a count with no delay. A second notification during a recount adds no extra count. The recheck firing sends EXAMINE before counting. A server that refuses IDLE keeps its connection and is recounted at the interval. A simulated wall-clock jump makes the timer handlers reconnect rather than leave IDLE. markChanged carries the new mark, and a preset mark suppresses announcing older mail.